When a picture is about to join a group, the grouping step must check it against every picture already in the group. Today the picture filter can only hand out candidates one row at a time, so those member checks each need a full, slow comparison. Also, the filter passes on pictures whose signatures it cannot read in the same way as pictures that really reached the threshold, and callers cannot tell the two apart. I want the filter to judge a newcomer against a batch of group members at a given threshold, and to report whether each candidate it hands out was actually scored.

Right now TPictureFilter packs every scorable slot's L-traces and H-trace block by block. The pack lambda gathers TileLanes pointers and calls PackLTraces and PackHTraces on the whole block, using nullptr for empty lanes. ScorePanel runs the tile kernel and, for each row, pushes start + j both for pairs that Reaches accepts and for pairs involving an unscorable slot. Next then returns the candidate's Index. A caller therefore cannot tell "scored and above threshold" from "could not score, so pass it along". The only question the filter can answer is "earlier pictures for this row". It has no answer for "this newcomer against these group members".

For the group check I want CheckMembers. It takes a group, a newcomer, a threshold, a starting member that is a multiple of TileLanes, and a block count of 1, 2, 4 or 8. It returns a verdict per member: 1 reaches, 0 does not, -1 cannot be scored. Group members arrive one at a time, so packing a full block at once is the wrong primitive. I am switching to per-lane PackLTrace and PackHTrace, which write one trace into one lane of a packed block. That lets me keep a TGroupTraces per group, keyed by the group's address in Groups_. It grows from packed.Count up to group.Count() and packs only the members that joined since the last call. This relies on members being appended in order and never reordered, which I should confirm in the group code. When lane 0 of a new block comes up I resize L, Hue and HOffset with zeros, so unfilled lanes stay zero, as the nullptr lanes were before. To pack members later I need each slot's trace pointers. So the constructor now keeps Traces_ and Hues_, plus SlotByRecord_, which maps a record to its slot. A member that is not in the filter or not scorable gets Scorable 0 and is skipped.

The scoring uses a row kernel: one row against up to RowBlocks column blocks. The constructor now takes a TTileKernelKind and resolves both TileKernel and RowKernel from it, so the two always match. The count of real blocks from `first` to the last member may not be a power of two. I round it up and cap it at RowBlocks. For padding blocks past the last one I point at the last real block's data, so the kernel reads valid memory, and I never read their results. HOffset has to be long enough for all count blocks, so I grow it with zeros. Verdicts cover only the real members. If the newcomer itself is unscorable, or there are no members, everything stays -1.

Reaches now takes the hue dot, a pointer to the first variant's L dot, a stride and an explicit threshold. The same function then serves the tile output, whose stride is TileRows * TileColumns, and the row output, whose stride is the size of TRowOut's Hue. The group check can use a threshold other than Threshold_.

For Scored(), unscored pairs go into the panel rows as ~(start + j), both for an unscorable row and for unscorable columns. Next decodes the negative entries back to a slot, sets Scored_ from the sign, and clears it when the row runs out. Rows stay ascending within the positives, and the complement of a slot index is always negative, so the two encodings can't collide. RowOut_ is a single shared buffer. That makes CheckMembers non-const and meant for the main loop, not the look-ahead workers.

Tests should pin down that every row kernel, for 1, 2, 4 and 8 blocks, gives the plain dot products per lane. The existing tile test has to move to per-lane packing. It would also be good to check that CheckMembers' verdicts agree with JudgePictures-style scoring, that they are -1 for unscorable members or an unscorable newcomer, and that Scored() is false for pictures passed only because they could not be read.